The platform abstraction only lets the app ask the user for a file to open. Features that write files, such as exporting to CSV, need the user to choose where to save, with a suggested name, a filter, and a prompt before an existing file is overwritten.

Today FilePicker has a single virtual, pickFile, which takes a title, a folder, a filter description and a pattern, and returns an optional path. The Qt implementation builds a QFileDialog for opening. Nothing in the interface can choose a path to write to. I could reuse pickFile with an extra mode flag, but a save chooser also needs a suggested name. The open chooser has no use for one, so I'll add a separate pure virtual, pickSaveFile. It takes the suggested name plus the same filter pair, and cancelling gives nullopt. The header comment should state that it asks before an existing file is replaced.

Every implementer has to follow. The Qt picker uses AcceptSave and AnyFile and preselects the suggested name. It adds a default suffix from the pattern, but only when that suffix has no wildcard. The null picker returns nullopt. The scripted test picker records save calls, including the suggested name, and returns a scripted saveResult. Tests should pin the exact arguments passed and confirm that cancellation leads to no write.